The simulator's SQLite file only receives the store when a db-save request arrives or the process gets SIGTERM. If the process is killed any other way, every create, set and delete since the last save is lost, so a restart comes up with stale instances. The file should keep up with the store on its own, shortly after each change, without slowing the answers to requests. A requested save should leave the database file complete by itself. Files written by earlier versions must keep opening and working.

Today `Database::Open` checks the layout version and, for a new file, creates the `instances` table in one transaction. Nothing else reaches the file until `Emulator::Save` calls `Database::Save` with `store.Instances()`, on the same thread that answers requests. Between saves the store lives only in memory, which is why the test's SIGKILL case currently expects the ONU created just before the kill to be missing. The cause is plain: no path writes individual changes as they happen.

Writing each change inside the request handler would put disk latency on every answer. A timer that calls the full `Save` would rewrite every instance each time. I prefer a writer thread that only writes what changed. The store records which ids changed through `Note` on create, set and delete, and through a diff in `Load`. The writer takes those ids with their current records, or an empty record for an id that is gone, and writes them in one transaction per batch. `INSERT OR REPLACE` handles present records and `DELETE` handles empty ones. It copies at most `kTakeAtOnce` at a time, so the store's lock is held only briefly, and it stops at `kLargestBatch` so a store that never stops changing cannot keep one batch open forever. Pending writes are kept in a map keyed by (res_id, key). A failed batch stays in that map and is merged with the next one, with the newest record for an id winning. `Report` logs a failure once and logs again only when writes recover.

Frequent small commits call for WAL with `synchronous = NORMAL`. A new file gets its page size and incremental auto_vacuum before its first table, because the page size cannot change once the file is in WAL mode. An older file still uses a rollback journal. I convert it once with a VACUUM, on the writer thread in `Settle` rather than in `Open`, so that startup is not held up. If the conversion fails, it is logged and the file is kept as it is. The `Database` methods get a mutex because the writer thread now uses the connection too.

A save becomes a request to the writer. It first writes the pending batch, then runs an incremental vacuum and a TRUNCATE checkpoint, so the `.db` file alone holds everything. A checkpoint that reports busy counts as a failed save. A db-save request sets the status to in-progress and returns. The writer's callback then sets success or failure, and the batch written right after the save puts that status into the file. The blocking `Save` used at shutdown waits with a timeout. Its result lives in a shared object, because the writer may finish after a caller that gave up waiting has gone.

The emulator needs a `writer_` path in `SaveOnRequest` and `Save`, and logging shared through a single `LogSave`. `Store` needs `TrackChanges`, `TakeChanges` and `Size`. Request lines are formatted only when they are actually logged, so that the answering thread formats no line that is not written. A set that is noted but turns out to change nothing costs only a redundant row write, which is acceptable. An id created and deleted within one batch ends up as a harmless delete.

Tests should check the following. After a save, a copy of the `.db` file without its WAL has the expected row count. A create followed by SIGKILL survives once "db: wrote 1 change" has appeared. An older-layout file created with plain SQLite comes out in WAL mode with the new page size and keeps its rows.